The oscillation form's code is hard to follow because nearly everything carries an opaque or inconsistent name. The handlers are called Command1_Click through Command9_Click, Timer1_Timer and Form_Load. The read-outs are Text1 to Text7. The panels are P1, p2, p3 and p4, with inconsistent capitals. The state fields use a different case style from the rest of the code. A reader has to keep checking comments to learn what anything does. I want every handler, read-out, panel and state field to say what it is, with no change at all in behaviour. Buttons must still attach by their layout names.

Right now the Form class exposes Form_Load, Command1_Click to Command9_Click, Timer1_Timer and RefreshPhaseReadouts. Its OscillationState holds Amplitude, Displacement, CosSquared, Phase, Frequency, TickInterval and CurveDegree. FormControls holds seven text fields, Text1 to Text7, next to Timer1 and four panels. Each panel is repainted through Panel::Refresh. PanelId is { P1, p2, p3, p4 }. Only the comments say that P1 is the spring, p2 the vector, p3 the pendulum and p4 the graph. The same goes for Text3 being the degrees read-out and Text6 the sine. The names are just control identifiers from the layout, so every line has to be decoded against a comment.

I'll rename by meaning. The handlers become load, amplitudeDown, amplitudeUp, frequencyDown, frequencyUp, start, stop, phaseDown, phaseUp, reset and tick, and RefreshPhaseReadouts becomes refreshPhaseReadouts. The state fields go to lower camel case, and CosSquared becomes cosineSquared. PanelId becomes { spring, vector, pendulum, graph }. Panel::Refresh becomes repaintNow, which says that it paints immediately. The seven text fields move into a Readouts struct with amplitude, frequency, degrees, radians, percent, sine and cosine, held as controls_.readouts. Grouping them tells the reader that these are outputs the handlers only write. Seven loose, renamed members would not make that clear.

One thing must not be renamed: the strings in clickHandler. Buttons are attached to handlers by name, so the layout still says "Command1" to "Command9". Only the member pointers in that table change, and each string has to keep its handler. Command1 goes with amplitudeDown, and so on through Command9 with reset. I also leave the fake timer's "Timer1.Enabled" and "Timer1.Interval" log strings in the tests alone. They are what the tests expect, and changing them would turn a rename into a behaviour change in the test log.

The risk in a pure rename is reordering by accident. tickOrder is P1, p3, p2, p4 today. It must become spring, pendulum, vector, graph, because the time graph shows whichever displacement was stored last, and that must be the pendulum's. The enum order stays matched to the panel(PanelId) switch and the layout table, and I'll update the enum's comment to say so. refreshAfterPhaseButton still repaints spring, vector, pendulum, graph in that order. beforePaint still calls refreshPhaseReadouts for the spring and the pendulum. It still negates the amplitude for the spring only, and still sets curveDegree to curveDegrees + 1 for the graph.

Other places follow from this. The header needs the new enum, state fields and Readouts struct, and FormControls needs the nested braces. Every Panel implementation needs repaintNow, FakePanel included. The unit tests' Rig builds FormControls with the read-outs in their own brace group and calls load() and refreshPhaseReadouts(). The model-based test's handler table uses the new member pointers in the same event order. Its compare labels can keep their display strings. Any real panel implementation outside these files probably overrides Refresh too and needs a look.

The existing tests are the right check, since nothing observable should move. The load test should still log the same timer and read-out writes in the same order. It should also leave displacement, cosineSquared and curveDegree untouched. The handler-step cases should produce identical logs, and the model comparison should agree over random event sequences. A small test that looks up "Command1" to "Command9" through clickHandler and checks each one's effect would tie the layout names to the right renamed handlers.